The run information view finds a run's actual value file in its own way: it joins the dated run folder with the file name stored in the database and checks only that the name is not empty. The report and the ASCII export resolve the same file differently. This view should find the file, or refuse it, exactly as those readers do. It should also keep building against the current value-entry and date-formatting code.

Today openActualValueFile returns false when runId is 0 or the stored name is empty. Otherwise it takes files.getFolder(processStart) and appends the name straight from runs.getActualValueFileName. The report and ASCII export readers, by contrast, used to reject any name that is not a plain file name. That rule is moving into TActualValueFile::getPath(processStart, name), which returns an empty path for a name it does not accept. If I route this reader through getPath too, all three callers share one rule, and this one gains the check it never had.

I build the path first and fold the runId, empty-path and readUsable checks into one condition, so every refusal still returns false with samples cleared and rcf false. The sample conversion also has to change, because TActualValueEntry::temperature is now optional. The export skips the field when it is absent, but here, as in the report, I dereference it. That is probably fine only if readUsable yields no entries without a temperature, and I still need to confirm that before relying on it. In reviewTexts, formatDelphiDateTime becomes formatStoredDateTime to match the other callers. A test should pin down three things: a stored name containing a path component yields no samples, a run id of 0 yields none, and a normal file still loads with the rcf flag taken from the first element.